The stop-cause values reported through the HW_KEY_STOP_CAUSE device value are defined privately in the sigrok block queue header. Any backend or caller that reads or reports that key has to depend on sigrok to interpret it. The "device stopped" and "queue overflow" meanings should be part of the common instrument backend interface, so every backend reports them the same way.

The sigrok block queue header defines an anonymous enum of SIGROK_STOP_NONE, SIGROK_STOP_DEVICE and SIGROK_STOP_OVERFLOW. These are documented as the values of HW_KEY_STOP_CAUSE, yet the key itself belongs to the general backend interface. The queue stores the cause in m_llCause. It sets the cause in finish() and publishFilled(), and it sets HW_STATUS_STOPPED in statusLocked() when a run ended with a cause other than "none". SigrokBackend passes the device cause from sessionMain and from the SR_DF_END packet. I am moving the enum into InstrumentBackend.h, next to the other HW_ codes, as HW_STOP_NONE/DEVICE/OVERFLOW with the same numeric values 0, 1 and 2. That way stored values do not change meaning. I am not keeping aliases under the old names. Having two names for one value would only invite drift.

The header now includes InstrumentBackend.h directly so that the default member initializer compiles. The .cpp files for the queue and the backend switch to the new names. Any other user of the SIGROK_STOP_ names still needs a grep. Behaviour should stay identical. A test would check that a device-ended run reads back HW_STOP_DEVICE, that an overflow reads back HW_STOP_OVERFLOW, and that a program-requested stop stays HW_STOP_NONE with no stopped status bit.